Training-mode invoices are currently saved into the same bill and bill-item tables as real invoices. Anything that reads those tables, such as reports, queries or uploads, can then mix practice data with genuine tax invoices. Training invoices should be stored in their own tables, apart from the real ones. They should still be saved, still print with the training code and masked water code, and still advance the training counter, all without touching the device. After a training sale, the real bill table should stay empty.

Today, in training mode, the save step writes the header row into tb_bill and the line items into tb_bill_item. The row carries the training invoice number, the session's trainingCode() as invcode, and twenty asterisks as watercode. The device is never called, so make_normal_invoiceCmd_fuhe has a count of 0. The only thing marking the row as training is its content, so every consumer of tb_bill would have to filter it out by itself. I'd rather route training saves to their own pair of tables, tb_billtrain and tb_bill_itemtrain. A flag column on tb_bill is the alternative the schema hints at, but it still leaves every existing reader of tb_bill to remember that flag. Separate tables keep the real data clean without touching those readers.

The save path needs to choose the target tables from the training state, and the schema setup needs to create the two new tables. The training header row probably also records the machine number from tb_identinfo. For that reason I'm adding a machineno value ('000000000017') to the fixture's identity row, so the lookup has something to read. I still need to check which columns tb_billtrain actually requires. The non-training path should keep writing to tb_bill unchanged. Anything that reprints, voids or lists invoices should probably also respect the split, and I still need to look at those paths.

The test should check a few things after a training sale. The header lands in tb_billtrain with invno 00000007, netprice 500, the training code and the masked water code. The item lands in tb_bill_itemtrain as P01|2|苹果. tb_bill has a count of 0. The "数据保存成功!" prompt, the device count, the counter advancing to 8, the next invoice number and the button text should all behave as before.